The game-over test table is hard to read and maintain. Each ending's expected announcement is held in a vector of strings, and the formatter spreads every entry across many lines: each score and caught flag sits on its own line, and the announcement lines break at odd places. The parameter type is also heavier than it needs to be for plain test data. When a case is printed in a failure or listing, only the first line of the announcement appears. I want each ending to read as a compact block of literal data, one announcement line per source line, with the whole announcement shown when a case is printed. The six cases must keep checking exactly the same text.

Today the Ending parameter for the GameOver suite carries two scores, two caught flags and a std::vector<std::string> of the lines the ending frame should print. PrintTo writes only lines.front(), so a failing case is identified by its headline alone. The AnnouncesTheResult test copies the vector, appends the "Enter to Play Again -- ESC to Quit" prompt, compares that with texts(game), and places want[0] at -23.65, 4.95. The brace-initialised vector inside each Ending pushes the formatter into its one-argument-per-line layout, so six cases fill about forty lines and the flags are hard to line up against the scores.

I want the parameter to be a flat aggregate of literals. I'll make lines a single const char* with the announcement lines joined by '|', written as adjacent string literals so that each announcement line still gets its own source line. With that, the formatter can keep score0, caught0, score1, caught1 on the opening line of each Ending, and the table reads as data. The other test files are getting the same kind of simplification, with small helper machinery giving way to plainer values, so this fits.

Other layouts are possible. I could keep the vector and add a clang-format off region, but that only hides the problem and leaves the struct non-trivial. I could use a fixed array of const char* with a count, but the endings have three or five lines, so I'd need either padding sentinels or a length field that can drift from the data. A separator is the smallest change. No expected text contains '|', and a literal can't carry it by accident without being visibly wrong.

The test then has to split the string back into lines. I'll start want with one empty string and walk the characters: on '|' I push a new empty string, otherwise I append the character to the last one. Because want starts with one element, want[0] always exists, even for an empty lines string, so expectAt stays well defined. A trailing or doubled separator would produce an empty expected line. That would make the comparison with texts(game) fail loudly instead of passing silently, which is the behaviour I want. After the split, the prompt line is appended exactly as before, and the rest of the test is unchanged.

PrintTo can just stream the whole string. The output then shows the full announcement with '|' between lines, which identifies a case better than the headline did, so the comment saying cases are named by their first line goes. The name generator lambda reads only the scores and flags, so the test names stay the same, built from the scores with "caught" on the side that caught.

To check the work, I'll confirm that each of the six endings splits into exactly the lines the old vector held, in the same order. That covers the win-by-140 cases for each side, the two cases where the winner did not catch the flicket (with the "and did it without catching the flicket!" and "Foolish, flicket-catching …!" lines), and the two ties, each naming the catcher. Each case should still give three or five lines, plus the prompt, and the headline should still be checked at the same position. If every case passes unchanged, the splitting loop is proven equivalent to the old data.